Every test fixture and benchmark that talks to the simulated unit wires up the serial link, receive thread and frame dispatcher by hand. Each one repeats the attach, start, open and the reverse teardown, and each gets the order or the cleanup slightly differently. The soak test stops the receiver but never closes the port. The wanted outcome is one shared way to bring a link up and take it down, so tests stop duplicating and drifting on this plumbing.

Right now the soak test builds a SerialLink, a FrameDispatcher over the counting actions and the camera path, and a ReceiveThread whose callback calls DispatchUnitFrames. It attaches the receiver, starts it, then opens the port, and at the end it calls only receiver.stop(). The other fixtures do the same dance. Some use OpenCommPort, others ConnectCommPort. Some close the port and detach in TearDown and some do not. The bench has a hand-written BenchLink class with a destructor. This duplication is the cause of the drift.

I'll move the whole assembly into a UnitSession in link/unit_session.h. It owns the link, dispatcher and receiver. It takes the notifier and an optional set of sink, actions and open-app-path pointers, and exposes link(), receiver(), start(port), startReceiver() and stop(). Teardown then probably belongs in its destructor, so I can drop the explicit receiver.stop() at the end of the soak test. I'm keeping references to link and receiver because the soak test still uses both, including passing the link to iot::Gateway. I'd rather do this than add a test-only helper, because the bench and tests should exercise the same assembly the program uses. Defaults matter. The IoT fixture wants no dispatch, and the unit test wants a silent sink. I need to check that a session built from only a notifier gives the same no-op behaviour as before. The soak test should still see the gateway work and resident memory stay within its bound.